Chained property reads in compiled code, such as o.a.b and o.a[i], currently copy the inner value and wrap it in an owned temporary just to read from it once. The inner value should be read directly from its slot instead. Runtime behaviour must not change: a getter or an object key's toString that replaces o.a while it runs must not leave the read using a freed value.

The code generator is about to emit the base of a chained read through js_peek_s, which hands back the slot value without taking a reference. In most cases that is fine. But the outer read in this runtime file can run user code. call_getter and the accessor path in obj_get invoke a getter with the receiver, and js_obj_get_slow converts an object key with toString. Any of these can store a new value into o.a, which releases the old one, and that old value is the receiver still in use. So before the user code runs, I take a reference with js_clone_value and keep it in a QorHold for as long as the call lasts. In obj_get the getter and setter are already held that way, and the receiver gets the same treatment.

In js_obj_get_slow I only hold when the key's tag is JS_OBJECT or higher, because only then can user code run, and I hold both obj and key, since toString could drop either. Primitive keys keep their current path with no added cost. The generator keeps keys that run code, such as o.a[f()], on the ordered, owned path, so the base is never lent across a call. Tests should pin down the emitted forms, and ideally a runtime case where a getter on o.a.b reassigns o.a.